The test harness that starts ktr-sim only knows its serial modes (a pty link or a real device). The simulator can now also listen as a Modbus TCP gateway or RTU-over-TCP. Tests need to start it that way and learn which address to connect to, so these modes can be exercised like the serial ones.

Today SimProcess appends "--pty LINK" unless the arguments already hold "--port DEVICE", and in that case link() is that device. If a test passes "--tcp 127.0.0.1:0", the harness would still add a pty, and the simulator rejects that combination because the options exclude each other. Port 0 means the real port is only known once the simulator is running. So for "--tcp" and "--rtu-tcp" the harness must add nothing and take link() from the ready line, which gives something like "tcp://127.0.0.1:40123". I also need to look at how the ready line is parsed today. It probably assumes a path, and it has to accept this form too.

Given as a port name, this string lets ModbusClient choose modbus_new_tcp by the "tcp://" prefix. Existing callers keep using link() unchanged. I'm updating the header comments to describe this behaviour. Tests should check a healthy TCP probe, the exception and silent faults over TCP, and the option errors for a bad or out-of-range address.